A conversation over the socket can be held open indefinitely. The silence time-out restarts on every byte, so a peer that sends a byte just under each time-out never lets a wait end. Another thread also has no way to stop a wait or a send that is in progress. Every pending byte is read into one buffer and the whole reply is kept, so a flood of data grows memory without limit. The socket's error number is lost as well. I want an overall time limit across a series of exchanges, a cancel that works from any thread, bounded reading, and the error code available to callers.

At present, TSocketTalk has one timer, FTimer. It runs while a reply is awaited and is switched off in HandleRead whenever data arrives. HandleRead asks for PendingLength, allocates a string of that size, receives into it and appends it to FReplyText. HandleTimeOut is the only path to a time-based failure, and it reports teTimeOut through OnFailure. HandleError records the error class but drops the numeric code. WaitReply and the HandOver loop in SendText keep spinning the loop until the exchange ends, and nothing outside the socket and that timer can break them.

The trickle problem comes from the silence timer being re-armed by every piece received. It measures gaps between bytes, not elapsed time, so it can never bound a whole session. The fix has to be a second, independent clock that arrivals do not reset. I add FDeadlineTimer, created next to FTimer, with StartDeadline(seconds) and StopDeadline. Reusing FTimer would mix the two meanings and lose the per-gap behaviour. The interval is computed as static_cast<int64_t>(seconds) * 1000 so that large values do not overflow, and a value of 0 or less means no deadline. HandleDeadline sets FDeadlinePassed and ends the current wait as teDeadline, but only if one is in progress. The flag stays set, so every later wait also ends at once until StopDeadline clears it. That is why StartDeadline resets it too.

For cancelling, the caller owns an std::atomic<bool> that it hands over by pointer. Once set, it ends every wait. Apart from Wake's post to FLoop, this is the only state touched from another thread, so no locks are taken here. The waiting thread may be blocked in WaitAndProcess(-1), so Wake posts an empty task to FLoop to make it return and look again. A single CheckStop checks both the cancel flag and the deadline flag. I call it at the top of the WaitReply loop, after each WaitAndProcess in HandOver, and before each packet in SendText's packet loop, so sending stops as well as waiting. It does nothing unless FWaiting is set. HandleTimeOut, deadline and cancel all share one EndWithError(error), which is the old time-out body with the error passed in.

Reading is split into pieces of at most kTalkReadChunk, with each piece judged by a new HandlePiece holding the old post-append logic. A notification handles at most 16 rounds, then returns and relies on the socket to notify again, so a peer that never lets the socket drain cannot starve the timers or a cancel. The alive check after ReceiveBytes and after each HandlePiece matters, because hooks may destroy the object. A KeepReplyText switch lets an owner that parses replies itself skip accumulating FReplyText. The SMTP side probably uses that together with its reply reader. FLastErrorCode is stored in HandleError and reset to 0 in ExpectReply and SendText. The destructor resets the new timer. The header needs the new steps and errors, including teDeadline and teCancelled, plus the <atomic> include.

One edge case: a deadline that fires between exchanges does nothing immediately. It only takes effect at the next wait, through CheckStop. Another: CheckStop in WaitReply runs before the silence timer is re-enabled. EndWithError switches the silence timer off anyway.

Tests should pin down the following. With a 1-second time-out, a byte every 900 ms and a 5-second deadline, the wait ends at exactly 5000 ms as teDeadline, and a second wait ends at the same instant. StopDeadline clears DeadlinePassed. With a cancel flag set at 2000 ms and a 60-second time-out, the wait ends before 3000 ms as teCancelled. A packet-wise send stops at once while the flag is set.